When the experiment database file is damaged, the operator is never told. The problem only goes to the log, and later captures quietly do nothing. The operator should see a store error at startup that names the file and says it is damaged. Pages should also be able to read the detail that goes with the current error.

IC_MainControl passes errorCode through to m_context, but it has no way to carry any text with it. initMachine applies the machine defaults and then returns without any check on the stores. The database opens at construction and runs a quick check. A file that fails that check is only logged as critical and left untouched, so the first visible sign is a capture whose row insertion fails. The flows now report StoreErr with the store's refusalText when an insert fails, and the context now stores a detail string next to the code.

In IC_MainControl I need an errorDetail accessor that forwards to the context, so pages can show the folder or cause. At the end of initMachine, I check gelExpDB and, if it is not isSound, report StoreErr with its refusalText. I check only gelExpDB on the assumption that the stores share one file, which still needs confirming. I also guard against a null gelExpDB. A test should show that a damaged file raises StoreErr with non-empty detail right after initMachine, and that a sound file leaves NoErr.